When the tools draw a picture of a model and it comes out as plain black background even though polygons were drawn, the user gets no hint why. The picture should come with an explanation: black materials, or faces too thin to cover any pixel.

Today a picture of a model can come out with every pixel equal to palette entry 0, which is the black background, even though polygons were drawn. Nothing tells the user whether the file is broken or the view is wrong. I see two causes. Every polygon may be coloured black itself, or the drawn faces may be too thin to cover any pixel centre. I'm declaring a helper, `empty_picture_cause`, next to `frame_model`. It scans the whole bitmap and returns an empty string as soon as any pixel is not 0. Only then does it inspect the model's corner colours. Flat corners hold a plain palette index, while Gouraud corners (shading 2 or 3) hold an index in 16.16, so it shifts those right by 16 before comparing with zero. Any non-black corner makes it report the thin-faces cause instead.

The caller must run it before writing any text into the bitmap, because text pixels would make the picture look non-empty. I'm noting that in the header comment. The call sites that render pictures still need a look so they print this cause. Polygons with null `corners` are skipped. A test should pin down three cases: an all-black model gives the materials message, a coloured model whose picture stays empty gives the thin-faces message, and any lit pixel gives an empty result.